Several tests for the glTF and 3MF readers are hard to read and do not follow the project's formatting. Some lines run well past the width used elsewhere. Some JSON fragments are buried in escaped quotes. Two vertex-transform lambdas pack their assignments into comma-operator chains. Long inline lambdas are nested inside call arguments. I want these tests tidied so the formatter and linters accept them and a reader can follow the expected geometry at a glance. Every test must still check exactly what it checks today: the same files, transforms, colours and error messages.

The glTF and 3MF tests build their inputs by concatenating JSON and XML strings, then compare the loader's OFF output against an expected mesh produced by off_di, which can take a per-vertex transform and a per-vertex colour. Several of these calls have grown too long. Examples are the carica_dati expectation with its streamed message, the gltf_da call for the quantized buffers, the nodes/materials replacement string, and the buffer list in the meshopt GLB. They need wrapping at sensible operator boundaries, leaving the string contents byte for byte the same.

Two transform lambdas are harder to read than they should be. In StripsFansNodeTreesAndColours, albero first copies x, y, z into locals, then assigns three coordinates with the comma operator when i < 32. In the 3MF components test, sposta does the same with three comma-separated assignments. These are correct now. albero saves the originals before writing, and sposta's coordinates each depend only on themselves. Still, comma-chained assignment is the sort of thing linters flag, and it hides whether a later coordinate reads an already-overwritten one. I'll compute the new point into a local array q of three doubles from the untouched p, then std::copy it back. In albero the copy stays guarded by i < 32, so vertices from 32 on are still left alone. In sposta the offset of 3 still applies only when i is not below 8. The arithmetic stays the same in each slot: 2y+10, 6z+2, 2x for albero, and -2(x+offset), 2y, 2z+7 for sposta.

The inline lambdas passed straight into off_di get names where that shortens the call. The colour picker in the glTF tree test becomes colore, and the tripling transform in the GLB test becomes triplo. That moves the trailing "a GLB by its magic" comment onto a line that fits. In the 3MF test I keep the colour lambda inline but break its body across lines, since naming it there buys little. The mode 5 and mode 6 primitive JSON gets a raw string literal, matching the R"(...)" fragments the GLB test already uses. The neighbouring escaped fragments stay as they are so the concatenation still joins into identical text.

One string is not a pure reflow. The DTD rejection case in Ostili declares entity b as three references to a. Shortening that to two lets the literal split cleanly over two lines. This is safe because the expected message refuses at the <!DOCTYPE> itself, at line 2, before any entity is expanded. The count of references never reaches the check. The line number is unaffected, because the split happens in the C++ source after the "\n", not inside the XML.

Elsewhere a single adjacent literal splits in two inside the nodes replacement, and the meshopt buffer list wraps after a "+". There I need to confirm the pieces still concatenate to the same characters, and that no "+" slips into a spot where it would add a std::string to a raw pointer. The buffer_di call after the byteLength fragment stays joined by + to a std::string, so that is fine.

No production code changes. The check is that every test in these suites still passes unchanged after the reshuffle. It matters most for albero and sposta, where any slip in the array order would show up as a vertex mismatch against the loader's output. If a formatter config governs the width, running it over the file afterwards should leave these lines alone.